When a message is posted while the guide's server-time request is still waiting for its answer, the post is refused with -1 and never sent. It only goes through if tried again afterwards, so the user's message is lost in the meantime. Any request made inside another request's wait should run at once, within its own time limit, and get its own answer, and the outer request should keep its own answer. Also, when the program is told to end (Close, a signal, the session ending), a pending wait currently lasts until its time limit. It should end at once, no new request should start, and the service window being deleted during its own wait must not crash.

Today CServiceClient holds one state for everything: state_, with kLogInPending, kTimePending, kMessagePending and the others, plus deadline_, url_, body_, timeBody_, postResult_, the CServerTime and the single CWebNavigator browser_. Begin waits, within the new request's own limit, for state_ to return to kIdle, so a post nested in the time request's wait returns -1 without being sent. The cause is that the request's data lives in the object, not in the call. Letting the nested call take over those members would spoil the outer request's answer. Queuing it would hold the user's post up to the other's limit.

So each request should get its own state object, which I'll call CServiceCall. It carries the browser or request, the deadline and the answer, and the client only keeps config_ and codePage_. Busy() becomes static and reports whether any call is in flight, so the guide's refresh can still back off. The StateChanged signal and the enum State go away, and I need to check who connects to StateChanged or reads those values. The wait loop also has to check a program-wide end request. The main window's done(), the app's Terminate and the login dialog's done() (when the dialog is not accepted) set that request, so a wait must return as soon as it is set, and a new call must fail at once while it stands. Calls also need to notice that the service object was deleted inside their wait, probably through a QPointer or a shared flag, and then return without touching members.

The tests should pin down several things. A post nested in a slow time request returns 0 and is actually sent. The outer call still returns its own time and scroll text, well inside its limit. Busy() is true during the wait and false afterwards. Ending the program makes a silent-server wait return fast with TIMEOVER logged, and a later post returns -1 right away. Clearing the end lets requests work again. Deleting the client during its wait returns without crashing.